The load benchmark measures how fast heap dumps load, small and large, plain and gzip. It also measures the console's retained-size computation, but only on the small plain dump. At that size the CPU-time and extra-memory figures say little about how retained sizes scale, and the large dump is the one that would show trouble. I want the retained-size figures (thread CPU time against the handle-table floor, and peak extra memory per object) reported for the large plain dump too. When the large dump can't be produced, the run should report it as skipped and give the reason. The header comment should mention this measurement.

Right now BM_RetainedSizesOfDump does everything itself. It takes dumpPath(), loads it with simvm::loadHprof, times a bare floor pass over the handle table, then computes retained sizes and reports thread CPU seconds and peak malloc'd bytes per object of the dump. None of that depends on which dump it is, except the path it reads from the top. So the simplest move is to turn the body into a helper that takes the path, and call it from two benchmarks. I'd rather not copy the body or add a benchmark argument that selects the dump. Copying would let the two measurements drift apart. An argument would tangle the optional large dump's skip logic into the shared code.

For the large dump I reuse largeDump(why), the same call the large load benchmarks probably depend on. It returns an empty string and fills in the reason when the dump can't be made, for example when the JDK, memory or disk is missing. In that case I call state.SkipWithError with "skipped: " plus the reason and return before anything loads. I should check that largeDump returns the plain file rather than the gzip one. The name `plain` only assumes that, and the measurement is meant for the plain dump. I register the new benchmark with one iteration, matching BM_LoadLarge. Each iteration recomputes retained sizes over twelve times the records, and the load done beforehand is already costly. The small run stays at three iterations.

The header comment gets a sentence saying retained sizes run on each loaded plain dump, reporting CPU time and extra memory. To check the change, I confirm the small benchmark's counters don't change. I also confirm the large one either reports the same counters or skips cleanly with a reason when the dump is absent.